The `fetch` subcommand rejects the transfer-related command-line options that `query`, `event` and `install` are gaining, so a download cannot be run under the same network settings as the others. `fetch` should accept those options, before URL and PATH, with the same meaning and errors.

`ParseOptions` in `fetch` loops while `argv[i]` starts with "--". Each fetch flag, such as `--release FILE`, advances `i` itself, and an unknown flag makes it return false with a message. The shared transfer options are unknown here, so they fail. I want one shared parser to handle them in every subcommand, so the flags and their errors stay the same everywhere. I will ask it first at each position. If it takes the argument, I continue; if it reports the value as invalid, I return false.

Unlike the `for` loops in `query`, `event` and `install`, this `while` loop has no `++i`. So I must not step back after a taken option, because the helper has already moved `i`. I still need to check that the helper prints its own message, since `ParseOptions` promises false only "with a message". I should also check how the chosen settings reach `SegmentedDownloader`.

Tests should pin down four things:
- a shared option placed before URL and PATH is accepted;
- a malformed shared option gives a usage failure;
- `--connections`, `--no-resume`, `--verbose` and `--release` still work when mixed with shared options;
- `fetch` help now lists the transfer details.